On the customer registry form, a customer who has registered winnings can still be deleted, which leaves those winnings without their winner. A customer can also be saved with a fiscal code another customer already has, without any warning, which splits one person's history across two records. Deleting such customers should be refused, and a duplicate fiscal code should need the operator's confirmation.

Today the form's header overrides the save hooks prepareUpdate and completeSave, but nothing guards deletion or checks a save before it runs. I plan to override VerificaEliminabilita so it refuses with an Italian message when hasWinnings finds the current customer's code. A lookup error also refuses the delete. A record with no position or an empty code may be deleted. That check runs before the delete, but another workstation may save a winning afterwards. So I also override deleteRelated to check again inside the delete and throw, which should abort it. checkBeforeSave looks up another customer with the same fiscal code, excluding this one's id on a modify, and asks the operator before saving.

I also declare afterSave and move the m_proposedCode declaration up, with a comment saying it is empty when no save of a new customer is under way. afterSave probably clears it; that still needs a look. Tests should cover a customer with winnings (the delete refused in both paths) and a duplicate fiscal code in different letter case (the operator asked before the save).